The books audit disagrees with how KVT now posts an employee's medicine. The line keeps the price it was charged at (125.00) and the discount (10.00). The 12% VAT on what the discount leaves (13.80) is its own figure, so the amount is 128.80. The stock-card check calls that line 13.80 off and flags every such sale. It should accept this layout at KVT and keep flagging the same line at any other site.

Separately, the audit misses a printed paper whose unit price is worked back from the amount (20.48 / 7 = 2.9257) when the stored line was charged 2.925. That is a price nobody charged, and it should be reported.

The stock-card rule reads each line in the layout its site stores it in: unit price times quantity, less the discount, should come to the amount. At KVT the employee posting used to fold the VAT into the price, storing 138.80 with 10.00 off to make 128.80, so that check passed. The posting now keeps 125.00 as the price and prints the 13.80 VAT as a column of its own on the slip. Read with the plain layout, the stored line is 13.80 short, and the rule "a stock-card line does not add up" fires on a correct sale.

The fix belongs in how the rule reads a KVT employee line. Such a line is price times quantity less discount, plus VAT at the site's rate on what the discount leaves. I don't want a general tolerance or "amount is at least price less discount". That would hide real mistakes, and the same row at HUXA really is 13.80 off its layout and must still be flagged once. The VAT rate should come from the priced-site source the tests already set, with 12% giving 13.80 on 115.00. It has to round to cents the way the posting does. Deciding that a line is an employee's is probably done from its account number (E2001 here) or from the discount itself. I still need to look at how the posting marks those lines so the rule doesn't add VAT to an ordinary discounted line at KVT.

The second gap is in the paper audit. It checks that what a slip prints multiplies out, and a price derived as amount divided by quantity always does: 7 × 2.9257 rounds to 20.48. So a slip that shows 2.9257 passes, though the stock card holds 2.925. The audit needs to tie each printed line back to the stored stock-card line it shows. That is probably done by item, quantity and amount. It should then complain when the printed price differs from the stored one, as "a paper prints a price its stored line was not charged at". The message should name both sides: "prints 7 x 2.9257 = 20.48" and "holds the price 2.925". Then the reader sees at once that the figures agree and the price does not.

Edge cases matter for both checks. A paper with no stored counterpart shouldn't be judged by this rule at all. A printed price that matches the stored one, 2.925 here, must give no finding. The paper must be read when it is laid out, as every paper is, so the test calls report::layout after running the report. For KVT, a VAT column the paper does not print is already covered by the paper audit's VAT handling, so the books rule only concerns the stored row.

In the books tests I add two cases. The first loops over KVT and HUXA with a 12% priced site. Inside a savepoint it inserts the same employee row, 125 less 10 for 128.8, and expects zero findings at KVT and exactly one at HUXA. It then rolls back and clears the priced-site source so later tests are unaffected. The second stores the FES325 line at 2.925 for 7 units and 20.48. It runs a small slip template twice, printing 2.925 and then 2.9257, and expects nothing the first time and one finding with both phrases the second time.

These tests need the report headers, for Document and Report, included in the file.